Reading capture times costs more than it should. Every JPEG, TIFF-based raw or HEIF/AVIF/CR3 still is handed to the EXIF decoder just to get its date tags. A raw file always has 256 KiB read, even when its dates sit in the first few kilobytes. I want plain EXIF dates read directly and cheaply, and the first read of a file cut to 16 KiB so a warm preview stays cheap. Files whose dates lie further in must still be read correctly. Unusual EXIF and formats not known here must still go to the decoder, and its answer must still count.

Today ReadCaptureTime sends every date lookup through the ExifReader. For a JPEG it finds the EXIF's TIFF range with JpegExifRange, fetches that whole range with Bytes, and calls ReadTiffDateTags. A TIFF-like start always gets Bytes from 0 to kRawReadSize, which is 256 KiB, before the decoder sees it. A still's EXIF, once TiffOfExif finds it, goes straight to ReadTiffDateTags. Anything else is handed whole to ReadDateTags, sized to start.size() unless it is a still or raw-like. So the first 64 KiB read is never enough to skip a second read of a raw file, and the decoder runs for every photo.

The header is lowering kFirstReadSize to 16 KiB, and the EXIF dates of a typical photo fall within that. I use the in-memory date scanner from tiff_date_tags.h, ScanTiffDateTags. It yields the tags with outcome Found when the structure is plain, and some other outcome when it cannot tell. I add DateTagsOfTiffRange, which takes a file range. It first scans whatever part of that range `start` already holds. If the scan finds the dates, no further bytes are read. If the whole range was already in `start` and the scan still fails, the held bytes go to the decoder. Only otherwise do I read the full range with Bytes and try again, scan first and then decoder, via DateTagsOfTiff. The still path uses DateTagsOfTiff on the TIFF it already has. I deliberately do not make the scanner the only reader. Dates stored with another type, or a raw variant the scanner does not recognise, must still reach the decoder, and its result is what counts.

The bounds need care. I clamp `end` to file.Size() first, so a short file does not ask for bytes it lacks. The held slice is used only when begin < end and begin lies inside `start`. substr clamps the length to what `start` has, so a range running past 16 KiB is scanned as far as it goes. The "everything is held" test is end <= start.size(). Without it a non-plain EXIF fully inside `start` would be read a second time for nothing. A read error on the fallback still yields nullopt, as before. One consequence is accepted: if the scanner cannot tell from a truncated prefix, the bytes are fetched again from the file rather than reusing the prefix.

The generic fallback used start.size() as its floor. With a 16 KiB first read, unknown formats would get only 16 KiB, where they had 64 KiB before. So I add kDecoderReadSize at 64 KiB and use it as both the default need and the floor in the max. Stills still read up to StillMetadataEnd within kStillReadLimit, and raw-like files still read kRawReadSize.

The file's header comment has to describe the new read sizes and the split between plain EXIF and decoder. The photo-run test that counted ExifReader calls no longer makes sense. It should probably instead count which files are opened and that no write times are fetched.

Tests should pin down the bytes read. A JPEG or plain raw should stay within kFirstReadSize. A JPEG with a 40 KB comment after the dates should also stay within it. A JPEG whose dates follow 40 KB of description should read only up to about its EXIF. They should also pin how often the decoder is called, using a fixed-answer ExifReader. Plain JPEG, plain raw and CR3 should make zero calls. A DateTimeOriginal retyped as UNDEFINED, or an Olympus "IIRO" raw, should make one call each, with the decoder's date as the result.